A slow server that keeps sending a byte now and then never trips the stall timeout, so a page request can hang the window for ever. Failed fetches also say only "nothing came back". Whole requests should have a configurable time limit, and users should be told why a page failed, such as an error status, a timeout or no connection.

Today the header declares only a connect timeout (15 seconds) and a stall timeout (30 seconds of silence). A server that trickles bytes passes both, so httpFetch and fetchPlain can block indefinitely. On failure they return an empty body and give no reason, so callers like the CLI fetch command print a bare "nothing came back". A 404 page with a body also looks like success. I want a whole-request limit, defaulting to 60 seconds, with 0 meaning none. It has to be settable from site config by both the app state and runCli, so it is a process-wide setter backed by an atomic. I keep the reason in a thread-local string that a lastFetchProblem query returns, rather than changing the return types that many callers depend on.

The reason has to separate a timeout before any answer from one partway through the read, so the transfer's answered flag feeds into it. A status of 400 or above counts as a problem even when a body arrived. afterFetch now checks the problem as well as whether the body is empty, while the CLI fetch command still checks only the empty body. The reader window must not clear its chapter list before it knows the table-of-contents fetch worked. Tests should pin down the 404 wording, the empty result on success, and the starting message that is set before any transfer runs.